In the drive units that run a 2x stage, the dry signal is only delayed by the two samples the unit reports. The wet signal comes out 2.34 samples late, so the two paths sit 0.34 samples apart. At an even mix of the unshaped clipper, a 3 kHz tone measures about +2.9 dB instead of +3 dB. The dry signal should follow the same path the 2x stage gives the wet signal, including the hard clip's extra offset, so that mixing and power switching stay in step. The tests should pin this down exactly.

Today the Clipper test assumes the dry path is a plain integer delay. For every rate it checks a dry-only run as out[i] equal to in[i - 2] from sample 2 onward. It then accepts +2.92 dB within 0.2 for a 3 kHz tone at wet share 0.5. The power-off test in DriveUnits does the same: past the 0.05 s fade it compares each output sample with in[i - latency]. Both tests encode the current behaviour. The reported two samples are honoured, but the remaining 0.34 samples of the stage are ignored, and that residue is what pulls the even mix down from +3 dB. The comment still notes the low-pass's 8 degrees at 3 kHz as the only other difference.

Rounding the delay some other way would only move the error around. A fractional delay line would match the delay, but not the stage's own response. The more faithful fix is to run the dry signal through a path that copies the 2x stage, so the dry and wet signals line up by construction. The clipper's hard clip (curve 0) adds a wrinkle. It takes the mean over each step at the doubled rate, which puts its wet signal another half step later, so it needs its own tuning of that dry path. I want that tuning chosen whatever the power setting, so the dry signal never jumps when the unit is switched on or off.

The tests can no longer write the expected signal as a shifted copy of the input. They need a shared helper that feeds a signal, from silence, through the same dry path the unit uses and returns the result. The Clipper dry-only check then compares every sample from 0 against that, using the step-mean tuning. The power-off test has a subtlety. The dry path has memory, so I cannot run it over the last part alone. I join the earlier `first` samples with the new input, run the whole stream through, and index at first.size() + i. Units with zero latency keep the plain input. Type 30 gets the step-mean tuning, and other staged units get the plain stage tuning.

Other units share the stage and need the same treatment. PulseMod's dry path (mix 0 or power off), the mix-zero pass-through case for the pulse type, and the ladder's impulse check all assumed an exact two-sample delay. Their dry impulse now follows the stage, and PulseMod's peaks one sample after the reported two. They should all compare against the same helper, while the reported latency stays at 2.

The even-mix assertion should tighten. With the dry path in step, the only gap left is the low-pass's 8 degrees at 3 kHz, so I expect +3.0 dB within 0.05. That band excludes the old 2.9 dB a two-sample delay would give, so a regression back to integer delay fails. The comment should record the three cases: in step gives +3 dB, a two-sample dry delay gives +2.9 dB, and an undelayed dry signal gives +1.8 dB.